The game scene's counter on the frame picture takes its digits from "finderNumber.png" in "sys". No test says what happens when that strip is damaged or missing. The scene should still start and reach its first click, and the counter should draw something that can be predicted rather than garbage or nothing. I want both cases, a damaged strip and a missing one, pinned to one visible result: a single black band where the digits sit, with the rest of the frame untouched. That guards the look of a damaged install against later changes to picture loading.

The existing SceneGameTest cases already drive a scene with a ".frame" picture and a "finderCounter" value and check the digits shown, including after the backlog. None of them breaks the digit strip. As I understand the loader, a picture that cannot be loaded stands in as a black picture the size of the screen. The counter then cuts each digit cell out of a strip 1024 wide. Each cell is a tenth of the strip's width plus more, and 640 / 11 = 58 rows high. So the cells, drawn over one another from the first digit's place, should merge into one black band running to the right edge. That is the behaviour I want to fix in a test, not the exact digits, since every cell is black whatever the value.

I run the same body over two cases with SCOPED_TRACE: the entry holds bytes that are not a PNG, or the entry is absent. A std::optional<std::string> expresses this, so the file needs <optional> and <string>. Each pass sets up fresh archive slots. The bg slot gets an all-white 1024×640 "finder.png", so black shows up clearly against it. The sys slot gets an all-white "batFull.png", which the scene probably also loads. The script sets finderCounter to 3700, shows the frame and posts one message. I step the scene up to 500 updates until the engine reaches kStateClick, then compose a full-screen frame into an ImageSurface through a DirtyRectList I attach to the layers.

The checks mark the band's edges. Points from x = 597 to 1023, at rows 13, 40 and 70, must be black. Just outside, x = 596, row 12, row 71, and a far point at x = 300 must stay white. Row 12 and row 71 bound the 58-row height starting at row 13. I use PixelNear rather than exact equality so blending on the compositor does not make the test brittle. Each failure reports its coordinates.

Cleanup inside the loop matters. The dirty list is a local of the loop body, so I reset the scene, detach the list from the layers with SetDirtyList(nullptr), and clear the fixture's scene pointer before the next case. That way nothing points at freed memory, and the second case starts from a clean compositor.